The type and folder filter menus go stale. They list only what the history held when they were last built. A fresh start with no data file leaves them empty, and types or folders that appear while the app is watching never show up. Whenever they are rebuilt, the check mark jumps back to "（なし）" even though a type or folder filter is still in effect.

Opening either menu should list what the history holds at that moment, and the filter currently chosen should stay checked. The menu must then always match the filter the user is actually seeing.

Today TypeMenuBuild and FolderMenuBuild clear their menu through startMenu. They add "（なし）" checked unconditionally, then add one checkable action per entry from session_.typeChoices() or session_.folderChoices(), and none of those actions is ever checked. Nothing rebuilds the menus on its own, so they only change when a caller happens to invoke the build functions. If the history starts empty and fills later through Scan, the type menu keeps zero actions. Separately, any rebuild wipes out the visible selection while session_.Filter.type or Filter.folder still holds a value, so the check mark and the active filter disagree.

I'll rebuild lazily from QMenu::aboutToShow for miTypeFilter and miFolderFilter. Rebuilding on every history change would be wasteful, and the 100k-item benchmark suggests a rebuild isn't free. Rebuilding on every open when nothing changed is also wasteful. So each menu records session_.items().changeCount() at build time, in typesBuiltAt_ and foldersBuiltAt_. The aboutToShow handler rebuilds only when the current count differs. The initial value is a sentinel, the all-ones uint64, so the first open always builds, even when the count is still at its starting value. The build functions themselves record the count, so an explicit call from elsewhere also counts as up to date.

To keep the choice, I'll read the current Filter value before clearing the menu. startMenu gets a noneChosen flag so "（なし）" is checked only when that value is empty. Each entry is checked when it equals the chosen value. The QActionGroup stays exclusive, so at most one action ends up checked. One edge case is a chosen type that no longer appears among the choices. Then nothing is checked, and that probably deserves a later look. The filter itself is left untouched. The header comment needs updating to describe the kept choice and the rebuild-on-show behaviour, and it needs <cstdint> for the counters.

Tests should pin down several things. The type menu is empty after loading with no data. After records are added and Scan runs, emitting aboutToShow yields "（なし）", Image, Text. The folder menu builds on its first show. Once a choice is triggered and more records arrive, reopening keeps the same captions with Image still checked and Filter.type unchanged. The existing test that expected "（なし）" checked after a rebuild must instead expect the active entry to be checked.